The engine class holds too many unrelated pieces of state. Health-change tracking (the sequence number and the fingerprint used to decide whether health really changed) and poll bookkeeping (the per-poll event cap, the backpressure drop count, the circuit breaker, the scratch buffer) are mixed in with everything else. Tests also have to swap the clock in after construction. I want these concerns owned separately, with the clock supplied when the engine is built, so each piece can be reasoned about and tested on its own. The health, metrics and adapter status documents must not change.

Right now the engine keeps `current_flags_`, `health_seq_`, `have_fingerprint_` and `last_fingerprint_` directly. `update_health_state` stores the flags, works out whether the breaker is open, and calls `fingerprint_unchanged` to compare the stored fingerprint field by field with live values. Those values are the started flag, the flags, dropped events, breaker open state, consecutive failures, opened count, the adapter's health through `health_equals`, and the persistence health. Only when something differs does it build a new `HealthFingerprint` and bump `health_seq_`, which saturates at `UINT64_MAX`. Next to this sit `max_per_poll_`, `dropped_events_`, `breaker_` and `poll_buffer_`. The JSON writers reach into several of these fields directly.

These are two separate concerns: one decides when health has changed, the other drives a poll cycle under backpressure and a breaker. Keeping both inside the engine makes it large, and neither part can be exercised without a whole engine. I am moving the fingerprint logic into a `health_` member that exposes `update`, `flags()` and `seq()`. The poll state goes into a `poll_` member that owns the event cap, the drop counter, the breaker, and a `discard` used when `stop` drains the adapter. The engine then reads these through accessors. I could pass the engine itself into the health tracker, but that would keep the coupling I am trying to remove. I would rather hand `update` a small `HealthInputs` bundle: started, the adapter, dropped events, whether the breaker is open now, the breaker state, and a possibly null persistence pointer.

The behaviour has to survive the move exactly. The sequence must still advance only when a compared value actually changes, and it must still stop at `UINT64_MAX`. When no persistence is installed, the stored persistence fields must still count as disabled, not degraded, zero lost records and an empty error, so that a first install registers as a change. `breaker_open_now` must keep reading the clock only while the breaker is open. It now reads the breaker from `poll_.circuit_breaker()`, not from a local field. The first update must always count as a change, just as `have_fingerprint_` guaranteed.

Every reader of the old fields has to switch over. In this file that covers `health_view`, `append_health_json`, `adapter_status_json` and `metrics_json`. Elsewhere it covers `last_quality_flags` in the signal metrics. Installing persistence used to re-run the health update with `current_flags_`. Wherever that logic ends up, it needs a look so that it passes `health_.flags()` instead. `stop` replaces its clear, poll and clear sequence with `poll_.discard(*adapter_)`, and that path should still throw away whatever the adapter holds.

The clock becomes a constructor argument threaded through `build_with_adapter`, and `set_clock_for_testing` goes away. That removes a window in which the engine runs on the real clock before a test overrides it. Every caller of `build_with_adapter` has to pass a clock. The breaker test fixture already does, with a lambda returning `now_`. The default build path will probably need a real-clock default, which is worth confirming.

Tests should pin down that `health_seq` does not move when an update repeats identical inputs and moves exactly once when any one input changes, including the persistence health and the breaker opening or closing as the injected clock crosses the cooldown. The existing breaker tests should pass unchanged using the constructor-supplied clock. The health, metrics and adapter status JSON should keep the same keys and values, in particular `max_events_per_poll`, `backpressure_dropped_events` and the circuit breaker fields.